There is no way to look back at what just happened in a fight. Once a moment has passed, it is gone. Players want an instant replay of the live game's last 30 seconds. The instant_replay action should open it and close it again. Inside it, the player should be able to jump back and forward, pan the camera, click the city map to look elsewhere, and leave with Escape as well as with the usual key. While the replay is open, the live game must wait untouched. Recordings made with the program, and the checks run against them, must not see replay frames.

Today `runFrame` is one straight pass: it clears the window, steps the play through `play.advance`, looks at the changes for the overlays, lets `hearing` hear, draws, and then saves a screenshot if one was asked for and displays. `handleInput` both reads the window's events and plays them. Inside it, `playInput` mixes what an event does to the window (close, wheel zoom, resize) with what it does to the game. A replay cannot fit into that frame. It has to skip stepping the city while still answering the window and presenting. The input that feeds it has to come from the live frames as they run.

So I split `runFrame` into `runLiveFrame` and `runReplayFrame`, and choose between them by whether `instantReplay` is open. I record which one ran in `liveFrame_`. The live frame keeps its order, and it now hands `instantReplay.record` the frame's input along with whether the play advanced, so the replay can hold the last 30 seconds. I keep that result in a named `advanced` rather than throwing it away in the `if`.

Three helpers come out of the existing code, because the replay frame needs them without the game side. `present` covers the screenshot, the Present notice and the display. `takeInput` reads the events and the keys once. `answerWindow` handles only the window's part of an event. The replay frame itself probably belongs in a separate GameReplay.cpp, next to `toggleInstantReplay` and `drawReplayOnTop`. I could have put a replay branch inside the live frame, but that would leave the replay's frame carrying `hearing`, overlays and recording logic it must not touch.

Opening and closing need care. If `actOnDesktop` toggled the replay the moment the action arrived, one frame would begin live and end in the replay, or the other way round. Instead the action only sets `replayAsked_`, and `runFrame` toggles after the frame, so each frame wholly belongs to the one it began in. JumpBack and JumpForward pass to the replay only when it is open; otherwise they do nothing, rather than reaching `hearing`. In `readEvent`, a pressed `LeaveReplayKey` (Escape) becomes InstantReplay while the replay is open, whatever it plays outside. I only do this when the key reader actually reported a press, so repeats stay ignored. A left mouse press goes to `lookThroughMap`. That is why I pull `seenByCamera` and `mapPlace` out of `drawFinders`: the replay's drawing and the click need the same map rectangle. `mapPlace` now also demands `overlaysShown` and `findersShown`, so a click can't land on a map that isn't drawn. I still need to check that `drawFinders` is only reached when both are on; I expect it is, which would leave the live drawing unchanged. I also need to check the else-if chain in `readEvent` once the mouse test sits between the key press and release branches.

Outside this file, the header gains `playedLive`, the new members and `LeaveReplayKey`. The main loop has to `continue` past recording and checking when `playedLive()` is false, because a replay frame leaves the live game exactly as it was.

Tests should pin down several things. A frame that asks for the replay runs live and the next one runs the replay. `playedLive` reports this correctly. The city does not step and `hearing` hears nothing while the replay is open. Escape closes the replay but keeps its normal meaning outside. Jumps do nothing when the replay is closed. The live camera comes back as it was after closing. Screenshots and window resizes still work inside the replay.